The help pages have no picture of the town, and the art generator offers no way to produce one. The page image loader cannot read PNG, so the picture must be a BMP. It should show the town's ground and what stands on it, with its corners in the mask colour so the page shows through. When there are no archives to draw from, the command should fail instead of writing an empty image.

The art generator already draws the sources into the game directory with its "draw" step and produces a contact sheet that loads as a picture. The help pages need an image of their own. Their loader reads no PNG, so I am adding a "pictures" subcommand that works from the drawn archives and writes a BMP under the game's help folder. A keyed-out border lets the page background show, so the corners have to be painted in the bitmap's mask colour. The ground has to be visibly grassy, not just a flat fill.

The test runs "draw" and then "pictures", loads the result with load_bitmap, and checks the size, 144 by 90. It compares the top-left and bottom-right pixels against bitmap_mask_color. It then counts non-mask pixels whose green beats red and blue by more than 20, and requires more than 2000 of them, so a blank or off-colour image fails. It also runs "pictures" on a directory with nothing in it and expects a nonzero status, because without archives there is nothing to draw.